The tests for ending the program while an application-modal box is showing are uneven. The session-end case does not check that the main window is enabled again. Neither case checks that the box ends up hidden and no longer modal. Both ways of ending, Terminate and the session end, should meet the same expectations, so that a leftover disabled window or half-closed box cannot go unnoticed.

Right now there are two fixture tests. One calls app.Terminate() from the idle callback, and the other posts a session end through the host. Both expect ShowModal to return mrCancel and the application to be terminated. Only the Terminate one also checks that main is enabled again. After the box is cancelled this way, nothing checks its own state. A box that stays Visible, or keeps Modal set, after the loop has unwound would leave the program inconsistent, and no current test would catch it.

I want one test, already named for both paths, that loops over a sessionEnd flag and applies the same five checks each time: mrCancel, Terminated, main enabled, box not visible, box not modal. Each check gets the flag streamed into its failure message so a failure names the path. Both paths end the application, so I probably should not share one application between iterations. I'll build a fresh HeadlessHost and TApplication inside the loop rather than reuse the fixture, and create main and box there. Forms now start hidden, so I call main->Show() explicitly before the box runs, because the enabled check only means something for a window that is on screen. The idle callback captures sessionEnd by reference, which holds because it runs within the same iteration's ShowModal. If the box is left visible or modal afterwards, the code behind ShowModal still needs a look.